Opening or creating a local log file reports failure as a bare ok flag plus a message string. Callers cannot tell a missing file from an I/O problem or a database error, except by reading the message text. The server-side store is moving to a shared result type whose errors carry a kind as well as text. The local log file functions should report their failures the same way, so that callers can handle both stores alike.

Today createLogFile and openLogFile return a LogFileOutcome: a bool and a message, built through a local failure helper. createLogFile closes the database, removes any existing file, opens the new one and runs the create and insert statements. openLogFile checks that the file exists before opening it. Every failure collapses to the same shape, so a missing path, a file that cannot be removed, and a driver error all look alike to the caller.

I am switching both functions to return StoreStatus, as the server store's open, prepareServerSchema, takeDevice and lockDevice now do. The two failures the code detects itself get a kind from storeFailure: Io when the old file cannot be replaced, NotFound when openLogFile finds no file. Driver errors from database.open and query.exec go through logFileError, which turns a QSqlError into a StoreError. That keeps the classification in one place, so I do not map error types by hand at each site. Success becomes an empty status. The message texts stay as they are, and so does the behaviour of leaving a half-built file when a statement fails, because each statement still runs without a transaction.

The local failure helper goes away. Every caller that read ok and message on LogFileOutcome has to move to StoreStatus, and the declarations in the header need the same change. I still need to check what logFileError does with the driver text. A test should pin down NotFound for a missing path with the quoted name in the text, Io when the file cannot be removed, and an empty status after a normal create or open.